The source is wider than the project wants, and compact one-liners are scattered across it: loop bodies on the same line as the `for`/`while`, `case` labels with their `return` on one line, and whole function bodies on a single line. This makes diffs noisy and the code harder to read side by side. The whole codebase, including the D3DX texture-loading shim, the GL renderer, texture code and the batching benchmark, should follow one narrower, consistent layout. Behaviour must not change at all. This is a formatting-only pass.

In this file, `NextPowerOfTwo` keeps its loop body on the `while` line. `D3DXFormatOf` puts each `case` and its `return` on one line. The parameter lists of `D3DXCreateTextureFromFileExA`, and the forwarding call inside `D3DXCreateTextureFromFileA`, are wrapped at a wider column than the rest of the project now wants. The same habits appear elsewhere: the switch helpers in the GL renderer, the one-line `Load*Textures`/`Release*Textures` wrappers, the pixel-alpha loops in `D3D9Texture`, the loops in the benchmark `main` and the vertex initialiser in `RunFrames`.

The cause is probably the formatter settings rather than any one author. They allow short loops, short case labels and short functions on a single line, and they use a wider column limit. I would rather tighten the formatting rules and reformat every affected file in one go than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. So the change touches many files at once, and every hunk should be whitespace and line breaks only.

Short `if` statements such as `if (!texture) return D3DERR_INVALIDCALL;` and `if (!g_pSprite) return;` stay on one line. The rule for short ifs is therefore deliberately left alone. Only loops, case labels and function bodies get split. Trailing comments must follow their statement, for example the `D3DTADDRESS_BORDER` note on the `case 4` return. Argument order in the long wrapped calls, such as the `D3DXCreateTextureFromFileExA` call in `LoadSet` and the one in `D3DXCreateTextureFromFileA`, must come through unchanged: the same fourteen arguments in the same positions. The `(void)mipFilter, (void)palette;` statement is untouched.

Nothing here needs a new test. The check is that the build produces the same behaviour and the existing tests and benchmark still run as before. A useful guard is to run the formatter in check mode over the tree, so that later code that breaks these rules gets flagged. I still need to look at whether any other source files fall outside the formatter's scope and keep the old layout.